The same "is this a long-data field" check (blob, memo, graphic, formatted memo, Paradox/dBase OLE, typed binary) is hand-copied in the report code, the grids and the text exporter. The copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

In this file, TVQRctStr::ApplyDefaults skips auto-increment fields and whatever the local IsBlobField reports. That helper switches on the field's DataType over seven types: ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. RMIsBlob and a separate IsBlobKind used by the grids and the exporter repeat the same switch. Nothing is broken today. The risk is that someone adds a type to one copy and not the others. I'll put one IsBlobType(TFieldType) next to FieldTypeName, with a comment saying plain byte fields are deliberately excluded. The file-local helper goes away, and ApplyDefaults calls IsBlobType(f->DataType()).

I take the type rather than the field so the grids and exporter, which already hold a TFieldType, can call it directly. RMIsBlob keeps its null check and forwards to it. The anonymous namespace here has to stop defining its own name. A test should check that exactly those seven types return true and that others, such as ftBoolean, return false, so that behaviour stays the same.